When an MD5 known-answer test fails today, its message is too thin to act on. A digest mismatch is labelled only with "md5KAT" and a number, so nobody can tell which RFC 1321 message was hashed, how long it was, how it was split into chunks, or which digest was expected. Also, when parse refuses the stored digest, the message leads with a source-location tag rather than saying plainly what went wrong. Failures should name the message, its length and chunking, and the expected digest, and should state the problem before the location. The MD5 helpers should also sit with the other hash suites' helpers.

Right now makeMD5Tests hashes each row's chunks as a LazyByteString and parses the hex digest. If parse refuses it, the test throws parseRejectedMessage, which starts with "md5KAT<n>: Test/MD5:38:3-25|function fromRight" and only then gives an explanation. Otherwise it calls assertEqual with the bare label "md5KAT<n>". That means a failing vector gives no clue about its input. The chunk layout matters here, because a lazy hash that goes wrong at chunk boundaries would show up exactly as a mismatch.

I'll rewrite the parse-rejection text so the plain-language cause comes first and the location tag follows on its own line. This matches how the HMAC algToLen error now reads. On a mismatch I'll build a richer label: the quoted message via quoteLazyBytes, its total byte count, the chunk sizes joined by commas, and the digest hex. The empty message has no chunks at all, so it gets "no chunk" instead of an empty list. I'll only build this label after the equality check fails, returning early when computed equals the stored digest. That keeps the passing path cheap, since it skips the string building and the extra LazyByteString construction. The labels "computed" and "vector" stay the same.

Alongside this, I'll move the helpers from kavrit::test::md5_kat into kavrit::test::detail::md5, to match detail::hmac and detail::sha. Callers inside makeMD5Tests need requalifying. Anything else that names md5_kat probably needs updating too, so I'll search for it. Tests worth adding: a forced mismatch should produce a message containing the quoted input, the byte count, the chunk list (or "no chunk" for the empty row) and the digest hex, and a rejected parse should yield the new wording followed by the location line.